The launcher does not honour "@" argument files on its command line, so a Java application started in-process gets different arguments than it would from the java command. The file layer cannot read a whole file or delete one, and the launcher needs both for this intake.

Right now FileManager can test for files, change the working directory and report it, but it has no way to give back a file's full contents or to unlink a single file. The launcher's new argument-file handling needs both. It reads the files that "@" arguments name, and it probably cleans up a file afterwards. So I'm adding contentsAtPath, which returns std::optional<std::string>, and removeFile, which returns bool. I'm using plain POSIX open/read/close rather than iostreams or std::filesystem because this file already uses unistd and dirent, and errors stay simple.

Edge cases. open can fail for a missing file or missing permission, so that case returns nullopt. read on a directory fails, and that also returns nullopt. EINTR retries the read, and any other error closes the descriptor before returning. I use O_CLOEXEC so the descriptor does not leak into child processes. The read loop uses a 64 KiB stack buffer and appends until end of file.

removeFile only calls unlink, so directories are never removed. The header needs comments that say this.

Tests should cover:
- an empty file
- a file larger than the buffer
- a missing path
- a directory
- removeFile on a file, on a missing path, and on a directory

The directory case for removeFile must return false and leave the directory in place.